The widget that shows a product's rods and the index rod does all of its own drawing. It lays out the rods, lights the row being read, places the digit each diagonal gives in a band under that row, hides those digits while a learner works them out, and cuts a marked diagonal's halves out of the light. Other parts of the tutor that need to draw the same rods cannot reuse any of this. The tutor should have one shared drawing of the rods, and this widget should only scale it, colour it from the palette and cache it.

Right now RodsPicture holds everything itself: the rod list rods_, a BoardSketch, the optional RowReading, the Digits setting and the marked diagonal. Its private helpers cover the geometry. drawRods takes a Part (an optional row top plus left and right twip bounds). The others are diagonalDigitPlace, diagonalHalves as a QPainterPath, drawDiagonalDigits, litRowBottom, extent and scale. All of that knowledge about how a lit row and its diagonal digits are laid out is locked in one QWidget. Another view of the same rods would have to copy it and keep the copy in step.

I'll move that state and geometry into a RodsDrawing in tutor/ui/rods_drawing.h and keep a single drawing_ member here. The widget keeps only what is about being a widget: the QPixmap cache_, describe, updateRow, changeEvent, and a new look() that turns the current palette into a DrawingLook the drawing paints with. The drawing needs only a painter and a look, not a widget, so the other views can use it. The board_sketch and QPainterPath includes can go from this header, since the drawing owns them now. I could just expose the private helpers, but that would tie other users to this class and still leave the state split across views.

The cache still holds the rods and their digits unlit. Each step copies it and lights its row on top, so the drawing must still be able to paint just the lit row, clipped between x bounds, the way Part allowed. Colours must follow palette changes, so changeEvent has to rebuild the look and redraw the cache. The test should check that the widget's output matches what it was before for every case. That covers hidden and shown digits and a marked diagonal, including the rightmost and leftmost diagonals. It also covers the lit row near the bottom, where the digit band pushes the extent down.